The settings page for the selected project only restyles itself and handles its title buttons. The option switches, the password box, the memory menu and the game-folder controls neither show the stored values nor save changes. The page should show the project's current settings when opened or restyled. Every change the user makes should go straight into the shared settings store. The user should be able to pick or open the game folder from this page. The folder picker should also be replaceable so the page can be tested without a real dialog.

Right now the header only forward-declares GameManager, and setupDesign just restyles the page. buttonService wires only the two title buttons through onTitleButton. To edit the store I need GameManager::Bytes and its ConfigInfo fields, so the header has to include GameManager.h. Each of the Ui_setting::switches buttons maps to one config member through a member-pointer table in switchField: widescreen_fix, simple_textures, preload_objs, graphic, unsleep_enable, safe_mode, windowed_mode and season. This is simpler than eight separate handlers. project() returns game_id only when it lies in 0 to 3, and -1 otherwise, so no handler indexes out of range when nothing is selected. setupDesign also has to show the stored values through showSwitch, and the memory menu's actions each feed selectMemory with their index.

The folder choice calls QFileDialog::getExistingDirectory, which blocks and cannot be driven from a test. So I hold it in a std::function FolderDialog member. It defaults to a wrapper around that call, and setFolderDialog swaps it out. An empty result means the user cancelled, and the stored path must stay as it was. Password text goes to storePassword on textChanged, and a rejected input shows passwd_error. A test should pin down three things: a switch press flips the right field in m_config, a cancelled dialog leaves m_gamePath unchanged, and with no project selected nothing is written.